Today the main window stacks every panel, the graphs and the data dump in one scrolling column, so the graphs and dump do not take the room a bigger window gives, and each start comes back at the default size. I want the panels in their own column beside the graphs or dump, which take the extra space. The window size and split should come back on the next run.

At present buildWindow puts the top row, the status and command row, the measure and file row, the display frames and the view area into one content widget inside a single scroll area. The only layout logic is sizeToScreen, which always picks a start-up size. m_preferences is made partway through setUpWindow, just before RecentFiles loads from it. I plan to move the panels into their own vertically scrolling column, put the display frames and view area in a second column, and probably join the two with a QSplitter. sizeToScreen then restores the last size and split if one was saved, and a new saveWindowLayout writes them. That requires Preferences to exist before the window is built, so I create it in the constructor's initializer list from the folder of m_settings.path(). I also move its member declaration up beside m_saveOffer, so that the declaration order matches the order of the initializer list.

For tests I add a preferences() accessor. A test should save a layout, build a second window over the same settings folder, and check that the size and the splitter sizes come back. A first run with nothing saved should still get the default size. A saved size that no longer fits the screen probably needs clamping. I still need to check where saveWindowLayout is called on close and whether recent files behave the same with the earlier Preferences.